Two test files each keep their own copy of the same strace support: a check for whether strace is installed, an environment that turns off LeakSanitizer (it cannot run under strace), and, in one of them, a helper that builds the strace command line that injects a fault into a given syscall. One test also spells out the full strace command by hand and runs without that environment. Under the sanitizer build it can then fail for reasons unrelated to what it checks. The strace support should be shared so every strace-based test runs the same way.

Right now this file defines its own `SENZA_LSAN` environment (`LC_ALL=C` and `ASAN_OPTIONS=detect_leaks=0`), its own `strace_presente()`, which runs `strace -V`, and a `strace(chiamata, azione)` helper. The helper returns `strace -qq -o /dev/null -e trace=<call> -e inject=<call>:<action>`. The other test file has the same environment under the name `AMBIENTE_STRACE`, with a comment that explains why leak detection is off. It also has its own `strace_presente()`. Its rename-signal test builds the strace argv inline and passes no environment, so in the sanitizer build that run still has LeakSanitizer on while under strace.

I plan to move the three pieces into one shared header, `posix_strace.hpp`, and include it from both files. The environment keeps the name `AMBIENTE_STRACE`, since its meaning is what is wanted, not just the absence of LSan. The `strace` helper and `strace_presente()` go in the header as well. Here the two uses of `SENZA_LSAN`, in the ftruncate-kill test and the fsync-failure test, become `AMBIENTE_STRACE`, and the local definitions go away. In the other file, the rename test switches to `strace("rename,renameat,renameat2", "signal=INT:when=1")`. The helper builds each of `trace=` and `inject=` by concatenating onto the comma-separated list, so both come out exactly as in the hand-written argv. I also add the environment there. Since the header replaces definitions that were in anonymous namespaces, its functions probably need to be inline or otherwise confined to one translation unit.

Behaviour stays the same for the tests already using the helper. The rename test should still exit with status 128 + SIGINT and leave the same file map, but now it should also pass under the sanitizer build. I still need to check that the `RICHIEDE`-style skips on missing strace resolve to the shared `strace_presente()`.